The truncated-packet test for TCP segment parsing is too weak. Today it slices each valid packet into prefixes and only checks that any parsed payload is at most seven bytes. It never checks that a packet cut inside its IP or TCP headers is rejected, or that a cut after the headers yields exactly the payload bytes present. Because every prefix is a substring of a longer buffer, an over-read would not be caught either. The test should pin down both outcomes at every cut length, and any stray read past the cut should be visible under the address sanitizer.

The present test loops over two packets, an IPv4 one with a TCP header carrying options (data offset 15) and an IPv6 one with an options extension header before a plain TCP header, each followed by "payload". It parses every prefix shorter than the whole and, when a segment comes back, only checks the payload size against 7. A parser that accepts a half-header, or returns the wrong bytes, passes. The cut is a std::string substr, so its heap block has slack from small-string storage or capacity rounding, and a read just past n would land in owned memory unnoticed.

I want a table of labelled packets with the header length spelled out: 20 + 60 for IPv4 with full TCP options, and 40 + 8 + 20 for IPv6 through one extension header. I first assert that the whole size equals headers plus 7, so the arithmetic can't drift silently. For each n from 0 up to and including the full size (the current loop stops one short), I copy exactly n bytes into a fresh new char[n] buffer and hand a string_view over it to parseTcpSegment. That keeps the allocation exactly as long as the cut, so the sanitizer flags any overrun. Below the header length the result must be empty. At or above it the result must be present, its payload must equal the matching slice of the original, and flow.remotePort must be 2. The remote port is the second argument to tcpHeader, so this confirms the TCP header was found at the right offset.

The n = 0 case allocates a zero-length array, which is valid. I need <algorithm> for std::copy_n and <memory> for unique_ptr. If the parser currently accepts a packet whose TCP options run past the end, this test will expose it. The parser would then need to reject that case.